The test helpers still carry names from an earlier stage of the work. There is a "Career2" fixtures header, a "Career2" soak world and a "RecordsFixtures" namespace. These names no longer say what the helpers do. Readers of the tests have to guess that "Career2Fixtures" builds league data such as pros and events, and that the soak world belongs to the whole world rather than to some second career. The wanted outcome is helper names that describe their purpose. Every test should use them, and no test's behaviour should change.

Today this test file includes core/Career2Fixtures.h, core/Career2SoakWorld.h and core/RecordsFixtures.h. It reads fighter fields through RecordsFixtures::wholeNumber and RecordsFixtures::attribute. It builds its soak world with Career2SoakWorld::build(2020, 7) and runs it through Career2SoakWorld::run with a Career2SoakWorld::Totals. It makes the far-out free agent with Career2Fixtures::pro(1250, "Far", 0). None of these names describe their contents. "Career2" is a leftover label. "RecordsFixtures" holds small accessors for fighter fields, so that name hides what the accessors are for.

I am renaming rather than wrapping. Aliases or forwarding headers would keep both names alive and leave the confusion in place. So the soak world becomes SoakWorld, with the same build, run and Totals. The league builders (pro, event, match and so on) move under LeagueFixtures. The field readers text, wholeNumber and attribute become FighterFields. In this file that means the include list swaps the three old headers for core/FighterFields.h, core/LeagueFixtures.h and core/SoakWorld.h, kept in alphabetical order. The using declaration becomes FighterFields::wholeNumber, and the call sites follow. The bare wholeNumber calls stay unchanged because of that using declaration.

The rename has to reach every user at once, or the build breaks. The soak world source file moves and its namespace closes as SoakWorld. Inside it, its roster checks now call FighterFields::text. The tests that use namespace Career2Fixtures switch to LeagueFixtures, and their RecordsFixtures calls become FighterFields calls. Those files use FighterFields without including it directly, so LeagueFixtures.h probably pulls it in, much as Career2Fixtures reached RecordsFixtures before. Some other headers or project files may still name the old files, and I need to check for those.

No test behaviour should change. The seeds, years, standings and the pro(1250, "Far", 0) arguments for filedFarOut all stay the same. The check is that the suite builds and that the existing QCOMPARE and QVERIFY2 results pass unchanged. No new test is needed. A search for "Career2" and "RecordsFixtures" across the tests should come back empty.